On the resource contact sheet, multi-frame bitmaps do not show one frame per cell. Each cell shows the whole strip shifted up, so frames bleed into each other and into the area above the row. Each cell should show exactly one frame, cropped to the frame height, so the sheet can be trusted when checking frame artwork.

The contact-sheet loop translates to each frame's cell and calls Paint with a y of minus f times frameH and a frame height of 0. With frameHeight 0, Paint uses the full image height, and it moves the clip rectangle by the same negative y as the source. So the clip moves with the image instead of staying on the cell. Each cell paints the entire strip, spilling above the row and overlapping neighbouring cells. I could compute the clip rectangle in the caller, but Paint already owns the clipping. The cleaner fix is to let Paint take a frame index as well. It clips at (x, y) with the frame height and offsets only the source by frame times h.

The new parameter defaults to 0, so existing calls that paint a whole image at a position should behave as before, though I still need to check them. Passing a frame index while frameHeight is 0 makes little sense, because h is then the whole image. The caller should now pass frameH and f. A test should confirm that each cell holds only its own frame, for example that pixels just above a row and beyond the last frame stay background.